Constant names in the collision code follow two styles. Some use a k prefix and others, such as the fuzz harness's step limits, are plain PascalCase. The names should follow one rule, the k-prefixed form, so that a constant is told apart from a type or function at a glance.

This file is a harness that reads actors and an engine from the input. If no more than MaxSteppedObjects objects get an actor, it calls engine.Update with a step of 1/60 of a second, Steps times. Other constants in the same code base already use the k prefix, such as kMinimumLayerBytes and kCellSnapshotBytes. Here, and in the layer, grid, frame and math headers, names like MaxLayers, FlipVariantCount, SnapshotBytes, CandidateStep, Growth and Tolerance do not. The fix is to rename them in every place at once, both where they are declared and where they are used. A comment that names CandidateStep also needs updating so it does not refer to a stale name.

This is a rename only. The values 64 and 3, the comparison against the object count, and the step loop all stay exactly as they are. Because public class members like DynamicObject::kSnapshotBytes change name, every caller has to be updated in the same change or the build breaks. The real test is a clean build, and existing tests or fuzz runs should behave the same as before.